A song whose words never start a new line, or whose single lyric event is huge, ends up as one enormous lyric line. The label then has to show that whole line, and that gets costly as the song plays. Lines should be kept to a bounded size. Overlong lines should break between syllables, and a single overlong syllable should be cut without splitting a multi-byte character. No sung text should be lost apart from what is cut.

Right now TLyrics::Add opens a new line only when FLines is empty or a break is pending. Otherwise each syllable is appended to the last line. A karaoke file made of thousands of syllables with no line marks therefore becomes one line of unbounded length, and one 60 KB lyric event becomes one giant syllable. The display shows the line around the sung syllable, so its cost grows with the song instead of staying small. My plan is a MaxLineBytes cap of 256. Before a syllable goes in, I check whether the last line's Text() plus the new syllable would go over the cap, and if so I start a fresh line. That new line is not a paragraph, unless the usual rules already make it one.

A syllable that is longer than the cap on its own cannot fit in any line, so I first truncate it. The cut must land on a UTF-8 character start, which means stepping back past continuation bytes (10xxxxxx). Tests should cover two cases. In the first, thirty thousand unmarked syllables rejoin to exactly the sung text, every line is within the cap, and ticks still map to their own syllable. In the second, a long run of "€" is cut to a whole number of characters and is followed by a separate line.